Dialogs and secondary windows in the application often open in awkward places. Some appear at the desktop centre even when their parent window sits on another part of the screen or on another monitor. Others open partly or wholly off-screen, or are taller than the available area, so their buttons cannot be reached. We want dialogs to open centred over the window that owns them, clamped to that window's screen, and every ordinary top-level window to be kept on the available desktop when it is shown. This matters most on multi-monitor setups and small screens.

The helpers I have now are CentreOnDesktop, which centres a window on the available desktop area and then calls KeepOnDesktop, and AvailableDesktop. None of them knows anything about an owner window. Placement is done per call site, so any window nobody remembers to place ends up wherever the platform puts it, and that can be partly off-screen. Centring on the desktop is also wrong when the parent window is somewhere else: the dialog appears far from what the user was looking at.

I want a pure geometry function, CentredOver, that takes a frame size, an owner rectangle and an area. It centres the frame over the owner and clamps it into the area. Clamping uses right()+1 and bottom()+1 because QRect's right/bottom are inclusive. The left/top clamp comes last, so a frame larger than the area pins to the top-left and its title bar stays reachable. Keeping this free of widgets makes it easy to test. CentreOnOwner builds on it. It uses the owner's top-level window and its frameGeometry, and clamps to the desktop of that owner, not of the dialog. If there is no owner, or the owner isn't visible, it falls back to centring on the dialog's own desktop.

Frame sizes are a trap. Before a window is shown, frameGeometry equals geometry, so I can only trust it when the window is visible and the frame actually differs from the size. Otherwise I add kFrameAllowance, a constant I expect already exists in this file; that still needs a check. QWidget::move positions the frame's top-left on top-level windows, so MoveFrameTo can pass the frame point straight to move. It skips the call when nothing would change, to avoid needless move events.

For the general guarantee I prefer one application-wide event filter on Show over patching every call site. It skips non-windows, popups, tooltips, splash screens and desktop widgets, and anything maximised, fullscreen or minimised. An oversized window is first shrunk to the area minus its frame decoration, but never below minimumSize, and its frame size is measured again afterwards. If it still isn't contained, it is recentred over its own current position and clamped, which amounts to a minimal nudge. The filter always returns false so the event still arrives. Installation goes through a static QPointer so repeated calls are harmless, and it is guarded against a missing qApp. Something at startup must call KeepWindowsOnDesktop once, and the header needs declarations. QPointer has to be included.

Tests should pin CentredOver: plain centring, clamping at each edge, a frame larger than the area going to the area's top-left, and the inclusive right/bottom arithmetic at exact fit. For CentreOnOwner I'd check the fallback when the owner is null or hidden. For the keeper, a window shown off-screen should end up within the available area, and a maximised window must be left alone.